When a scheduler created over a server connection is destroyed while the connection lives on, resource results that arrive afterwards are still delivered to the destroyed scheduler. That is a use-after-free. The scheduler should only receive results while it exists.

Today OverServerComm binds a resource handler on the ServerComm that captures a raw `self` pointer to the scheduler and calls OnTransferResult through it. The sender side already guards itself by holding a weak_ptr to the comm. Nothing undoes the binding, though. If the unique_ptr to the scheduler is dropped while the comm survives, any later result calls through a dangling pointer. Capturing a weak reference to the scheduler would need it to be shared-owned, but the factory returns a unique_ptr. So instead I'll have the scheduler remember the comm it bound to as a weak_ptr and clear the handler in a new destructor by binding an empty function.

Schedulers built with the plain constructor never set the weak_ptr, so their destructor does nothing. If the comm is already gone, the lock fails, which is fine. I still need to check that ServerComm tolerates an empty handler when a result comes in. I also need to check whether a result could be in flight on another thread during destruction. The header needs the destructor declaration and the member. A test should destroy the scheduler, then deliver a result through the comm and confirm nothing reaches it.